The test suites each build their own test fixtures. The file-read test builds a buffer of all 256 byte values and a large random buffer inline, and other tests repeat the same kind of setup. These copies drift apart and make the tests harder to read. The tests should draw on common helpers so that each one states only what it checks.

In FileReadTest::readsWhole_data I build the 0–255 byte buffer with a loop. I fill a buffer of 3 MiB plus 17 bytes from QRandomGenerator::global(). Other tests do the same kind of work: one builds per-name content from all byte values, and the transfer test already calls a randomBytes helper. So I am pulling these into a shared test-data header. Here that means calling testdata::allByteValues() and testdata::randomBytes(size), and dropping the QRandomGenerator include.

The rows keep the same names, file names and sizes. The odd size still tests reading past a MiB boundary. "all" is still reused for the Shift-JIS row and the stray-byte row. The shared helper has to return exactly the 256 values in order, and the random data must cover the full 0–255 range. Otherwise the coverage quietly weakens. I am making the same kind of cleanup in the other tests: a shared device-holder class, a write-and-open rig call, and a common program rig. Those other files need their includes and build entries checked. The data-driven readsWhole rows should still pass unchanged.